When the GPS receiver falls silent (dead, or its UART broken), no ZDA arrives, so no GPS second runs the holdover bookkeeping. The holdover limit never advances, and the driver goes on reporting the time as known indefinitely, even with a limit set. The seconds without ZDAs should count as held over. Once they pass the configured holdover limit, the time should stop being known. A returning receiver with a qualifying fix should make it known again. This matters because a dead receiver must not keep vouching for the time.

Today pps_holdover_update(fix) runs only from the receive worker, once per GPS second, when a ZDA matches its GGA. It increments holdover_time_sec (saturating at S32_MAX) and sets time_known to limit == 0 || held < limit. The NMEA timeout monitor, nmea_receive_func, fires 5 s after the last ZDA and then every 5 s. It drops the fix and repeats the speed switch, but it never touches the holdover count. So a silent receiver leaves holdover_time_sec frozen and time_known stuck true.

My plan is to factor the body into an account step that takes a fix and a number of seconds. The per-second path passes 1. A new entry, called from the monitor, passes 0 for the fix and the timeout length in seconds. For that I split out of NMEA_TIMEOUT_JIFFIES a NMEA_TIMEOUT_SEC of 5, with the jiffies now that times HZ. The receive worker and the monitor run on their own work queues, so there are now two writers. A mutex serialises the accounting so neither loses the other's increment. The readers (pulse interrupt, attributes) stay lock-free because each variable is a single word. The addition has to saturate at S32_MAX for any step size, not just 1. This is simpler than making the monitor fake five per-second updates.

The existing monitor test should now expect holdover_time_sec at 5, with time still known when there is no limit. A new test should use the PLL loop with holdover_setting 12 and a bound receiver. It should run eight good seconds and then three silent monitor periods. It checks holdover 5, 10, 15, time_known true only while 5·i < 12, and pps_pll.hold true throughout. Then seven seconds with a fix should restore gGPSFix 1, time_known, holdover 0 and release the hold.